A network can currently be built or loaded with a layer that has no neurons. Training it then goes wrong without any warning, because the layer under the empty one is handled as if it were the output layer. Very large layer sizes are only caught when the allocation itself fails. A run that diverges leaves weights that are not numbers, and nothing notices.

Building or reading a network with an empty layer should fail with "Couche sans neurone!". Sizes that cannot fit the memory budget should be refused before anything is allocated. Callers should be able to tell whether a trained network still holds only finite weights, so that a diverged run can be rejected.

Today the constructor takes the size table as it is. It takes inputs from the first entry and outputs from the last, then builds the layers. In `apprendre`, the output layer is recognised by `aval == nullptr`, which is the storage pointer of the layer above. A layer with zero neurons probably has no storage at all. So when such a layer sits in the middle, the layer below it gets a null `aval` and is taken for the output layer. Its deltas are then computed against `ds[r * pasD]`, the desired outputs. That mixes up layers, and it probably reads beyond the output vector when that layer has more neurons than there are outputs. `operator>>` has the same gap, since it accepts whatever layer shapes the file holds.

Two changes fix this. First, `apprendre` should find the output layer by its place, `q + 1 == couches`, not by a null pointer. An empty layer above then simply contributes a sum of 0. Second, empty layers should be refused where networks come from. I'm adding a free function `verifierTailles` that the constructor calls first. For each layer from index 1 on, it raises `msg::CoucheSansNeurone` on a zero size. The input entry at index 0 is not checked for zero. The function also estimates the bytes the network needs: per layer, `sizeof(Couche)` plus neurons times (`sizeof(Neurone)` plus inputs times `sizeof(Poids)`). On top of that come `cellulesEnPlus` doubles, and the total goes to `verifierBudgetMemoire`. Negative sizes count as 0 in the estimate, because the tables reject them anyway. I make it a free function with a default of 0 so that the trainer can call it before building anything, passing the scaling's cells as `cellulesEnPlus`.

In `operator>>`, after the layers are read, any layer from index 1 on with size 0 also raises `CoucheSansNeurone`. A file without layers, or one whose first layer is empty, already fails on the `p[0][0]` access with "Indice invalide!", and the header comment should say so.

To catch divergence I'm adding `poidsFinis()`. It walks every layer and neuron and checks the bias and each weight with `std::isfinite`, returning false at the first value that is not finite. It needs `<cmath>`. The trainer uses it after a run to restore the previous network and scaling, and then reports `PoidsNonFinis`. Checking afterwards is simpler than checking inside every training step, and it costs nothing in the hot loop.

Tests should pin down these cases:
- Constructing with sizes such as {3, 0, 2} throws "Couche sans neurone!".
- Absurdly large sizes are refused by the budget check before any allocation.
- Reading a network text whose second layer is empty throws the same message.
- `poidsFinis` turns false after a NaN or infinity is placed in one weight, and also in one bias.
- A normal network trains exactly as before, since the output layer is still the last one.